In the template designer, the "属性" group on the side column is only a placeholder. It shows a disabled label asking the user to select a component, and selecting a field never fills it. Only the format bar reflects the selection, so most properties of a field cannot be edited there. The user wants a real property editor in that spot, plus a pane for the field's settings pages. Both should follow the current selection, and both should empty when nothing is selected or the field is deleted. Edits made in either should register as modifications and keep the format bar and control list current.

Right now `createSide` builds a group box holding a placeholder label and keeps its layout in `inspectorLayout_`. `onSelectionChanged` resets `currentField_` and the format bar, then points the format bar at the first selected field. Nothing else tracks the selection. I am replacing the placeholder with a `PropertyGrid` named "Inspector1" that is connected to a new slot, `onFieldEdited`. In the window constructor I add a `SettingsPanel` as a third splitter pane, and its `changed` signal goes to the same slot. The header drops `QVBoxLayout` and the old accessor and exposes `inspector()` and `settingsPanel()` instead.

Selection handling has to be symmetric. At the top of `onSelectionChanged`, where the format bar is cleared, I also call `inspector_->clear()` and `settingsPanel_->showFor(nullptr)`. Once a field is found, I call `setField(field)` and `showFor(field)`. The same clearing belongs in the surface's `deleting` handler, because otherwise the grid would keep a pointer to a field that is about to be destroyed. In `reject` I clear the inspector before closing, for the same reason that `currentField_` is already nulled there.

Any single edit in the grid or a page can change what the format bar shows, and it can change the field's help text, which is what the control list displays. So `onFieldEdited` re-shows `currentField_` on the format bar and calls `refreshControlList`. It then reselects the current entry by finding the design's help text, using a `QSignalBlocker` so that `controlPicked` does not fire and change the selection. Last, it calls `recordChange` so the edit marks the document modified and joins undo. I could have wired each editor straight to the format bar and to `recordChange`, but one slot shared by both sources keeps the bookkeeping in one place. The field and design lookups are guarded because the element cast or `GetDesign` may come back null.

For tests, after a label is placed and selected, `inspector()->field()` should be that label, and after the delete button is pressed it should be null. A benchmark option that opens a stored template and grabs the window with its first field selected would help check the layout visually.